The sources don't follow one consistent layout. Trivial one-statement functions such as IsFan, the FanSpread constructor, Highest and Lowest take four lines each, and long calls wrap at a narrower width than the rest of the project now uses. This code should be brought in line with the project's clang-format style, along with the other files being reformatted, so reviews stop mixing layout noise with real changes and a formatter check can pass cleanly. Behaviour must not change at all.

The FanSpread code works. Only its layout is out of step. Several functions have a single return or call as their whole body, yet each spreads over braces on separate lines. These are IsFan, the constructor that calls Reset, and the Highest and Lowest accessors. The clamp in Update that holds a 32-bit speed to the int16_t range is also wrapped after the cast, at a narrower width. The style being applied across the project puts short function bodies on one line and allows longer lines before wrapping. The same reshaping is happening to HistoryGraph, the voltage readers and the settings code.

I'm applying the formatter's output as it is, with no hand-tuned layout. A hand-tuned version would just be undone by the next formatter run. Where a block is deliberately laid out by hand, the settings Key enum gets clang-format off/on markers instead of a different style. Nothing in FanSpread needs that treatment. I'll keep every token identical, so behaviour cannot change. That covers the comments about held speeds and the nominal floor, the IsFan bounds of 1 to FanSpread::kFanCount, and the kHighestStart and kLowestStart fallbacks for out-of-range fans.

No new test is needed, because no logic moves. The existing FanSpread tests should pass untouched. Those are probably the clamping at the int16_t extremes and the out-of-range fan fallbacks. The useful check is that running the formatter over this file again yields no further changes. A CI format check, if the project has one, would be the right thing to pin that down.